The settings store does not build: its header and source still hold unresolved conflict markers between the stat-polling version and the file-watcher version. It should watch the file, still write pending changes on destruction, stay non-copyable, and keep spotting unreadable files. Callers also need to be told when the file changes even while nothing is polling, without having to create the settings folder first.

Two lines of work meet here. HEAD compares a stat stamp (inode, size, modification time in nanoseconds) against the encoded path in m_localPath. It also makes the destructor call sync(), deletes copying, and marks the store unreadable when another process writes something that is not text. The counters branch replaces polling with a QFileSystemWatcher on both the file and its folder, because a rename-based save is only visible to the folder. In that branch noteChange() sets m_changed and reloadIfChanged() only consumes that flag. I keep the watcher, drop FileStamp, m_localPath and the sys/stat include, and keep HEAD's destructor, the deleted copy operations, and the m_unreadable initialisation. The holdsText() check moves behind the m_changed test so it runs only when a reload really happens. The defaulted destructor from counters has to go, or the destructor is defined twice.

The new need is push notification. reloadIfChanged() only helps while a tick calls it, so with no tick running a change goes unnoticed. I add a handler that noteChange() invokes after it re-watches a replaced file. It leaves m_changed set, so the handler can call reloadIfChanged() itself. Normally watch() runs lazily from reloadIfChanged(), and it probably fails when the folder does not exist yet. So setting a handler makes the folder with mkpath and then starts watching if no watcher exists yet.

Tests should check four things. An external write fires the handler through the event loop with no polling. A rename-over save fires it and the file is watched again. A missing folder gets created. Pending values are written on destruction, and a non-text file keeps the store flagged unreadable after a reload.